In the quick configuration wizard, the pulse output page accepts any pulse duration. The device, however, stores the duration in tens of milliseconds. So a typed value like 55 ms quietly becomes 50 ms on the device, while the wizard and its summary still show 55.

The wizard should show and apply the duration the device will actually keep, so users are not misled about what gets written.

The device keeps the pulse duration in units of 10 ms. A duration typed into spnPulseDuration that is not a multiple of ten is therefore shown one way in the wizard and stored another way in register 13002. The summary page then reports a value the device never holds.

I want the box itself to settle on the stored value. Typing 55 should leave the box at 50, and the summary should read "50 msec". That is probably done through the spin box's step and its value correction. It is better than rounding only at Apply time, because then the summary would still disagree with the device.

The direction of rounding matters. The test pins 55 down to 50, so the conversion does not round halves up, and the box has to match that. I still need to check how the Apply sequence converts the duration, so the on-screen value and the written value use the same division.

The test enables pulse output, selects all in the box, and types "55". It then expects the box to read 50, the summary to say "50 msec", and the simulator to hold 5 in register 13002 after Apply.